On a Linux desktop the running calculator window is not tied to its installed desktop entry. The taskbar or dock may show a generic icon, and it may not group the window with its launcher or AppStream component. The window should identify itself with the installed application ID so the desktop matches it to its entry and icon.

Today main builds the QApplication, applies the look and sets the window icon from ProgramIcon(). It never sets an application name or a desktop file name. The X11 window class is therefore taken from the executable name, and under Wayland no app ID matches the installed .desktop file. That is why the desktop cannot connect the window to its entry. The install settings header already holds the identifier as tallywick::install::kApplicationId, and help-page lookup uses that header too. Reusing the constant keeps the runtime name and the installed files from drifting apart.

I set both values right after QApplication is constructed and before ApplyLook and setWindowIcon. setDesktopFileName takes the ID without the .desktop suffix. I still need to check that the installed desktop file and metainfo are named after kApplicationId. I also need to check whether anything else, such as settings storage, depends on the application name, since changing it could move where settings are stored. A test can assert that QGuiApplication::desktopFileName() and applicationName() both equal the constant.